Every request helper call makes the caller build a reply channel by hand, put one end into the message and pass the other end separately. It is repetitive and easy to get wrong. Callers should only describe how to build the message from a reply handle, and the helper should manage the pairing itself.

Right now vod_minors_task calls make_reply for a LibResult of a vector of Detail. It moves reply.first into VodMsg::PublicMinors and hands reply.second to request_vod_details. The same three-step pattern is repeated at every call site for counts, sites, crawled lists, settings and single details. A caller could pass a receiver whose sender ended up in a different message. If the helper owns both ends, that mismatch cannot happen, and the result type is fixed by the reply alias (DetailsReply and the others) and not spelled out each time.

The helpers will take a builder callable that receives the sender and returns the message. Where a target channel is needed, as with vod_db() or rsrc, it comes first. The lambda captures major_id by reference and moves from it. That is fine as long as the helper calls the builder exactly once, and synchronously, before returning, which I still need to confirm. A test should check that the minors request still reaches the right major and that errors propagate as before.